The reader document needs three fixes, and each needs a test. First, opening gives no sign of how far it has got, so callers cannot show progress while a large file opens. Second, the page walk should still find the pages, as the reader library does, when the catalog writes the page-tree root in place rather than as a reference. Third, once the cross-reference table has been rebuilt during the page-content check, page lookups should read the page from the rebuilt table, just as they did from the first one.

The shared helper expectWalkMatchesTheLibrary opens each sample with own.open(path, password, password) and then compares the walk with the library's page list. I want open to take a progress counter as well and to raise it as it goes. The helper's assertion then pins down the exact final value. A document with pages should end at 15 and one with none at 7. The message "raised by one per eighth of the pages" explains the step. Because the helper runs over every page-tree case, the count gets checked against odd trees too. That includes trees whose /Count is wrong and trees that yield no pages, not only the easy ones.

For the inline root, buildPdf writes a catalog whose /Pages value is a dictionary, not an indirect reference. The page-tree builder used elsewhere probably always gives a reference, so this sample is built by hand. It carries /Count 2, /Rotate 90 on the root and a /MediaBox on only the first kid. That way, inheriting from a root that has no object number of its own gets exercised too. The expected own page count is 2, and the library comparison should agree. The walk probably keys nodes by reference for things like loop detection, so a root without a reference still needs a look there.

In PageContentCheckFindsWhatTheReaderRebuildsTheTableFor, the test so far only checks whether xrefReconstructed flips after checkPageContents. It does not check that the page can still be read afterwards. I am adding checks that pageDict(1) and fetch(page(1)->ref) both still find /Contents. Object lookups must resolve through the rebuilt table, and page(1)'s reference must still be valid there. The checks run for every case, whether or not a rebuild happens.